Today, when an export's signature uses a type that Excel does not pass, the type text fails to build with a compiler error about an incomplete type. That error says nothing about the real mistake. The mapping from each passed type to its letter also takes five separate template specializations for a five-entry table. I want unsupported types to keep failing at compile time, but with a message that names the problem. I also want the table easy to read in one place.

Right now `Signature` builds `type_text` by reading `TypeLetter<T>::letter` for the result and each argument. `TypeLetter` is a primary template that is declared but never defined, plus full specializations for Logical ('A'), double ('B'), int16_t ('I'), int32_t ('J') and LPXLOPER ('P'). Any other type hits the undefined primary template. The compiler then reports an incomplete type, deep inside a pack expansion, and a user who put, say, a `float` or `bool` in an export has to work backwards to see why. I'll replace this with a single constexpr function template, `type_letter<Type>()`, that chains `if constexpr` checks on `std::is_same_v`. The final else branch holds a `static_assert` on a dependent condition (`!std::is_same_v<Type, Type>`) carrying "a type that Excel does not pass". Because the condition is dependent, it only fires when an unsupported type is actually instantiated, not for every use. This needs `<type_traits>`.

The letters must stay exactly as they are. Matching is by exact type, so cv-qualified or aliased variants match only if they are the same type, just as with the specializations. `type_text` stays a `static constexpr char[]` ending in '\0'. The existing static_asserts in the call-helper tests, such as "PJAI" and "A", should keep passing and pin the output down. An unsupported type can't be tested at runtime; it just needs to fail to compile with the new message.